The render benchmarks only measure hosts that serve earlier frames, plus the no-history baseline. They say nothing about what the effect costs on the free editors built on MLT. There the effect gets no earlier frames, a fresh instance for every frame and a new image label on every fetch, so it must track against the regions it remembers. I want the 1080p, 64-frame, factor-1 case timed under MLT-like host behaviour, with its cost reported against both the no-history render and the labelled host. That way the price on those editors is known and regressions show up.

Today renderLoop always loads the plug-in with ofxhost::Plugin::load(VARNOK_BUNDLE_PATH, "", &error). It passes no host description, so every benchmark runs against the default host, which has temporalClipAccess true and serves earlier frames. The host library already takes a HostDescription at load time, and the command-line tool passes one. It now also has HostDescription::mltLike(), which turns off temporal access and sets likeMlt. So the benchmark is simply the one caller that cannot choose a host.

The smallest fit is a trailing parameter on renderLoop, a const HostDescription& that defaults to {}, forwarded to Plugin::load. Every existing benchmark keeps calling renderLoop as it does now, and the default-constructed description presumably matches what load assumed before. I prefer this to a separate loop for the MLT case: the footage, history, scale and labelled arguments mean the same thing, and a second copy would drift. I name the new benchmark BM_Render1080Remembered64Factor1MltLike, with "Remembered" rather than "History". Such a host hands over no earlier frames, so the 64 are frames the effect kept from its own renders. It passes labelled as true, like the labelled factor-1 case. The comment on renderLoop should say what host means and why an MLT-like editor gets no earlier frames.

The new benchmark also needs registering with HISTORY_BENCH, so it runs with the same settings as its neighbours. RatioReporter gets two new ratios. One is against BM_Render1080NoHistoryFull, the render that does the same full-scale work without history. The other is against BM_Render1080History64Factor1Labelled, so the MLT path reads directly against the host that serves frames. ratio() presumably skips a missing pair the way the floor check guards best_, but that is worth a quick look.

One edge case to watch. An MLT-like host makes a fresh instance per frame, yet the loop creates a single instance up front and renders through it. Whether the host library itself recreates instances under likeMlt still needs checking. If it does not, the number understates the per-frame setup that real MLT pays. Correctness is not this file's job: the HostManners test pins down that frames rendered in order match a serving host, trails included, with no fetch at another time. Here I only need the benchmark to run without SkipWithError.